The tree-ownership helper lives privately in the program-start test, so other tests cannot give a prepared home to the test user. It also skips pipes, sockets and dangling links, so those stay with root while it still reports success. Tests that plant a pipe or link need the whole tree handed over.

Today `chownTree` sits in the anonymous namespace of the program-start test. It chowns the top folder, then walks the tree with a QDirIterator using AllEntries, Hidden and NoDotAndDotDot, and calls lchown on each entry. Without QDir::System, Qt leaves out FIFOs, sockets, device nodes and, I believe, symlinks whose target is missing. The recording test I am writing places a link and a pipe at the names of the log and the pulse-range file in a shared folder. Those would keep their old owner, and the helper would still return true. So I add QDir::System to the filter. I keep lchown for the entries so a link changes hands itself and the owner's private notes it points to stay untouched. The `ok` flag keeps collecting every failure instead of stopping at the first one.

I move the helper, unchanged apart from the filter, into ProgramRun.h as an inline function in the programrun namespace, next to runAs and homeBelow, so both tests share one version. That header probably needs QDirIterator included; I still need to check. The program-start test drops its copy and its QDirIterator include, and its four call sites switch to programrun::chownTree. The new test should show that the planted pipe and link are handed over along with everything else, so that what the program does with them reflects its own behaviour and not leftover root ownership.